Installing a variant into a folder given as a relative path, or written with "." or ".." parts or a trailing separator, records an install root that uninstall and a forced reinstall do not treat as part of the launcher's layout. That leaves a variant that cannot be cleanly removed or replaced. An empty install folder should be refused outright, not quietly resolved against the working directory. Whatever folder the user types, install should store one absolute, tidy path and only create folders that uninstall can take away again. The refusal should come before any state change or write.

Right now `install` passes `args.install_root` straight to `game_folder`, and it computes `variant_root` as `root / variant` only later, after the manifests are fetched. Nothing makes the chosen folder absolute or normal first. Uninstall and forced install go through `is_variant_install_folder`. That check looks at the `TessaryStudios` name and requires a real parent folder above it. A root like `rel/x/../games/.` or `/abs/./sub/../games/` becomes a recorded `install_root` whose components do not line up with what the check expects. The files get written, but the later removal refuses them or misreads the layout. An empty path probably resolves to the working directory, so a `TessaryStudios` folder could appear next to wherever the launcher runs.

My plan is to turn the chosen folder into one canonical form at the very start. I will add a small helper, `chosen_folder`. It rejects an empty path with an InvalidInput "no install folder given" error. Otherwise it applies `fs::absolute` and then `lexically_normal`, and it drops a trailing empty filename. `lexically_normal` on something ending in "." or a separator leaves a trailing separator, so I strip it with `parent_path` when there is no filename but there is a relative part. That condition leaves a bare root like "/" alone. I am avoiding `fs::canonical` because the folder may not exist yet, and I do not want symlink resolution to change what the user picked.

I also don't want install to create anything that uninstall would later refuse. I'll add `require_variant_install_folder` next to `is_variant_install_folder` in the common commands code. It returns the same "refusing to change a folder outside the launcher's install layout" error that repair should give, and it names the variant and the path. Install calls it on `root / variant` right after validating the name, which is still before the state guard is taken. That means `variant_root` moves up to that point. I considered loosening `is_variant_install_folder` to accept unnormal paths. That would weaken the guard that protects removals, so normalizing at the entry point is the better choice: every stored manifest then holds the same shape the checks already understand.

The edge cases are a relative path, a path with ".." that cancels a made-up segment, a trailing "." and a trailing separator on an absolute path. For each of these the stored `install_root` must equal the fixture's `variant_root()`. The installed files must match, a forced reinstall over it must succeed, and `uninstall_variant` must remove both the folder and the manifest file. For the empty path, the test expects the exact error text, no `TessaryStudios` in the working directory, and no app events at all. That last point confirms the refusal happens before the Installing state.

While I'm in this test file, two existing behaviors are worth pinning because the reordering touches the code around them. The first is a rejection after the state switch, when the master manifest lacks the compressed entry for the version. It should end Idle, leave the root untouched and make no host requests. The plain entry is looked up without the compressed flag, so it is found whenever the compressed one is. Cutting only the compressed entry, or both, gives the same message. The second is a variant whose listed files include `data/version_manifest.json`. It must install, trigger no repair progress and store no broken state, so verification and repair agree about that file.

Other places still need a look. Repair should probably call the same requirement before touching an edited `install_root`, and its tests expect that message. Any other caller of `game_folder` that takes user input may want the same normalization.